The recovery dialog tests repeat themselves. One test only builds a dialog to check its rows, and the decision tests then build the same kind of dialog again. A separate main-window test starts a whole window just to show that a damaged recovery copy is reported, even though the "decide later" test already starts two windows over kept copies. Each main window is slow to start, and duplicate setup makes the suite harder to maintain. I want fewer, denser tests that check exactly the same behaviour, so that every start-up and every dialog is used for as much as it can show.

Today `rowsShowDocuments` builds a `RecoveryDlg` over two entries. One entry has a `fullPath` and a `lastChange`, and the other is never saved. The test checks the document text, the time text, the initial checked state, the `Later` decision, and that both `toRestore` and `toDiscard` are empty. `decisions` then builds its own three-entry dialog with bare titles and goes straight to unchecking rows and confirming. `damagedCopyIsReportedInTheWindow` keeps a good copy, writes a bad journal beside it, opens a `MainWindow` that restores, and checks the window message and that the bad file remains. `mainWindowLaterKeepsCopies` already opens two windows: one that rejects and one that restores.

Nothing is broken. The cost is repetition. The dialog's initial state is exactly what every `decisions` row starts from, so checking it there costs nothing and covers it once per data row. Likewise the damaged-copy report appears at any start that finds kept copies. The first window of the "later" test is such a start, so I can drop the damaged file there instead of paying for a third window.

For `decisions`, I give all three entries a title `a`, `b`, `c` and a `lastChange` a minute apart, and I put a `fullPath` under `dir` on the first. Before the row-specific actions I assert a count of 3, the native-separator path for row 0, "b (never saved)" for row 1, and the locale short-format local time for row 0. I also assert that rows 0 and 1 show different times, that all three rows start checked, that the decision is `Later`, and that both lists are empty. The time comparison uses the same `QLocale` formatting as before, so it does not depend on the machine's zone. The minute gap keeps the texts distinct in the short format.

For the main-window case, I name the damaged journal with the same id as the kept copy plus a `-x` suffix, which is the shape the old test used. In the first window, which rejects the dialog, I check that `messages()->texts(nullptr)` holds exactly one entry naming the damaged path in native form. The good copy must still exist and the tab must stay empty. After the second window restores "later", the damaged file must still exist, because a copy we cannot read is never deleted. One thing to watch: the second start probably reports the damaged file again. That is fine, since I only count messages in the first window. The dialog counter check `dialogsRun == 1` in the second window must still hold, which tells me the dialog ran once at the second start.

I consider keeping the damaged check in a window that restores, as before. But pairing it with "later" shows two things in one run: the report does not depend on the user's choice, and a later restore still leaves the bad file alone. I move the comment about damaged copies onto the merged test so the intent stays readable.

Tests should pin down that the initial dialog state is the same in every decision row, and that exactly one message names the damaged path. They should also pin down that both the good and the damaged copies survive a "later", and that the damaged copy survives the restore that follows. The removed test's exact assertions must all reappear somewhere, so coverage does not quietly shrink.